The nearest-block queries in the spatial manager report only the geometric shape they hit, not the wire block that owns it. Callers then cannot tell which block is nearest without searching again. Queries should name the nearest wire block directly.

Today `candidate_list::candidate` holds a `const shape_t*`. `make` takes a shape, and `scan_candidates` returns a `nearest_info` that points at a shape. In this file, the constructor builds the `outlying` list from `block->shape`, and the query that merges a `_nearest` result forwards `t.shape`. Everything already starts from a `wire_block`, so the block is dropped only to be looked up again. I'll make candidates store a `const wire_block*` and have `make` take the block, reading `block.shape` wherever geometry is needed. Wrapping the shape instead would keep the lookup problem.

In this file, the outlying list now gets built with `weights.make(*block, ...)`, and the merge returns `{t.block, t.distance, bound}`. Two dependent pieces need checking. `nearest_info` probably needs a `block` member, and the identity check in `try_add` now compares blocks rather than shapes. Tests should check that a query returns the very block that was inserted, including in the touching case that returns early, and that pruning and distances stay the same.